The tool's tests have grown verbose, and one of them depends on test order. The PNG sequence test encodes a directory, decodes the resulting movie, and runs other cases. It then drops a picture of a different size into that same directory and expects the next encode to fail, so one path is checked with two different contents. Each input should be prepared up front in its own place, with all encode outcomes checked together. Coverage and messages should stay as they are, with the one-off helpers and repeated assertions condensed so the file reads more easily.

Several helpers in this file have one caller each. `Le` exists only for `WriteWav`. `WritePngClaim` builds the picture whose header claims 20000 x 20000, for one test. `LibraryDecode` returns only the frames, so the Y4M caller pushes the header onto the front of the vector afterwards. `Clip::Luma` names a `square` flag just to choose 220 or the gradient. The decode test checks the YUV and surface sizes with separate `ASSERT_EQ`s and calls `Vexa` twice with identical arguments apart from the output path. The Y4M round trip reads the rate as two separate expectations.

The real problem is the PNG test. It encodes `dir`, decodes `TestTempDir()/outcome.vxa` to PNGs, and runs the too-long and claim cases. Only then does it write `c.png` into `dir` and expect the encode to fail with the size mismatch. So `dir` changes partway through the test. The decode step also depends on `outcome.vxa` still holding the successful encode, which holds only because of where the lines sit. I'll give the mismatched pair its own `mixed` directory. All four cases then go into one `ExpectOutcomes` call, with the successful `dir` case last and a comment saying why. The decode to `new/png` moves after that call. Failing encodes probably don't leave a usable `outcome.vxa`. Either way, the last case overwrites it, so the decode sees the right movie.

I'll inline the claim picture into the test rather than keep its helper. It writes a 20000 x 1 PNG, patches the big-endian height bytes, recomputes the IHDR CRC over bytes 12 to 28, and stores it at 29. The write then goes through `TestWriteFile("claim/0.png", png)` in place of a raw `ofstream`. I still need to check that `TestWriteFile` resolves a relative name with a subdirectory under the temp dir, since the directory is created first with `create_directories`. `Le` becomes a lambda inside `WriteWav` that builds the four little-endian bytes and keeps the first `n`. Every use passes 2 or 4, so that is enough.

For `Luma` I'll use unsigned wraparound. With `uint32_t`, `x - 4 - 2 * f < 10` holds exactly when 4 + 2f <= x < 14 + 2f, and `y - 6 < 10` exactly when 6 <= y < 16. A short comment will state the range so the intent stays readable. `LibraryDecode` gains a header argument ahead of `frameMark`, and the output vector starts from it. `scale` stays last with its default, and every caller has to pass a header, `""` where there is none. Inside the plane loop I'll hoist the plane width into `pw` next to `y` rather than recompute it for every row.

In the decode test, the two size asserts become one on the sum, 4 x (37 x 21 + 2 x 19 x 11 + 74 x 42 x 2). That is looser per output. The final `EXPECT_EQ` still compares each file byte for byte against the library's decode, so a wrong size in either output still fails. The two identical decode calls become a loop over indices 0 and 1. The rate check becomes a comparison of pairs, 30000 and 1001, read at offsets 28 and 32. The two string declarations in the error test merge into one statement.

The tests should keep pinning down the same behaviour. The YUV, Y4M and 565-surface outputs must equal the library's own decode for both versions. The overlong path must report "File name too long", and the claim picture must get the "cannot read" prefix. The mismatch message must name `mixed` + `c.png` as 16 x 24 against 24 x 16. The good sequence must encode with two frames and decode to a directory that the command creates, containing `frame000002.png`.